Two calibration test files each carry their own copy of the same helper that finds the centroid of a mark's dark disk in an 800-pixel-wide screenshot. The duplicates can drift apart. The tests should share one definition, so that how a mark is located on screen stays consistent everywhere.

Right now each test file defines its own disk_at(const host::Picture&, int row, int col) in its anonymous namespace. Both copies scan rows and columns within 8 pixels of the given point. They treat a pixel as dark when its red, green and blue sum to less than 150, index the picture as r * 800 + c, and return the mean row and column of the dark pixels. When nothing is dark they return {-100, -100}. The bodies match; only the comments differ slightly. If one copy's threshold or window were changed, the two tests would quietly measure marks differently.

I am moving the helper into tests/screen_compare.h, which the other test file now includes, and deleting the local copy here. This file probably needs that include too; I'll check that it still compiles and that the shared version keeps the window, threshold, width and sentinel exactly as they are. The existing assertions on mark positions are the test. Their results should not change.